The script parser class for the netscript language is named LoriantInterpreter. That name clashes with how the rest of the codebase names its classes (CFeedForwardNeuralNetwork, CMatrix and so on). It also misdescribes the class, which tokenizes and parses scripts and executes them only when its execute flag is set. Tests and the fuzz harness construct it by this name too. Rename the class to CLoriantParser everywhere, with no change in behaviour. Anyone embedding the parser then gets a consistent, descriptive name, and the helper implementations spread across several source files stay in step with the declaration.

Right now every member of the class is defined out of line as LoriantInterpreter::Something across several translation units. This file holds the small argument helpers: ExpectEmptyArguments, ReadNumberArgument, ReadTextArgument, ReadAssignedInteger, ReadAssignedNumber, AssignIntegerField and AssignNumberField, ReadMatrixOperand, FailPositive and FailOutOfMemory. Other files hold the feed-forward member evaluation, the weights selection, the training members and the object-statement dispatch, including the DispatchNetworkMember template. Each of those bodies is correct as it stands. The only problem is the qualifying class name.

I will do a straight rename and nothing more. No bodies change, so behaviour cannot drift. ReadMatrixOperand still falls back to ParseBracketList when execute is zero, and FailPositive still rejects negative values with message::kPositiveValues. I considered keeping the old name as a type alias for compatibility. I decided against it, because the known users are the HelpBranch test fixture and the fuzzer entry point, and both are being updated to declare CLoriantParser. A leftover alias would leave two spellings in circulation.

The header that declares the class, probably netscript/loriant_parser.h, has to be renamed in the same step. That includes the constructor taking a view pointer and the public members the fuzzer and the HelpBranch fixture touch, such as sleepScale, SetSource and BuildHelpTree. Otherwise none of these definitions will link. Every out-of-line definition has to match, including the template DispatchNetworkMember and the lambdas that capture this and are passed to it. Those lambdas compile unchanged because they call members unqualified. Any forward declarations, friend declarations or comments that still say LoriantInterpreter need a search across the project. The anonymous-namespace helpers InputsWithoutBias and OutputCount are free functions, so they are unaffected.

For tests, the existing suites should compile and pass with only the type name changed at construction sites. The HelpBranch fixture building the help tree and the fuzz harness setting sleepScale to 0 are the obvious checks. If the project is searched afterwards, a grep for the old name should find nothing.